Several source files don't match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Comment columns are misaligned, and short case labels are handled inconsistently. Every file should match what the formatter produces under the project's style settings, with no change in behavior, so that future diffs contain only real edits.

In this file there are two places where the formatter's output and the current code disagree. In FindLastUsedClusterCount, the assignment of Bit from bitscan::FindLastSet (taking Chunk.Bits, Chunk.Bytes, Chunk.FirstBit and Chunk.FirstBit + Chunk.Clusters) sits on one line that goes past the column limit, so it needs to break after the equals sign. In FindLastUsedLbaForVolume, the Result expression (partition offset shifted right by 9, plus Used / 512, minus 1) is already split across two lines, but it fits on one. The fix is to reflow both. The expressions, casts and the Logger->Info message stay exactly as they are.

I could hand-tune just these two spots, but running the formatter across the whole tree is better. It also picks up the neighbouring files: the comment padding in TBitmapChunk, the long loop body in the benchmark, one-line function bodies and CDB comment columns in the ATA pass-through code, and collapsed case labels and re-broken string literals in the trim run. I don't expect new tests, because none of this changes behavior. The existing test suite should build and pass unchanged, and a formatter check should report a clean tree.